In preview mode, a change to the Resolume setup that the app picks up just before the preview window closes can be lost. The watcher merges the edit, but the autosave still waits about a second. If the user closes the preview in that gap, the app exits cleanly without writing the merge to the document. Closing the preview should always keep what was already merged.

Today the preview test only checks that the preview appears, that the main "Quillmere" window does not, and that closing the preview ends the process with exit code 0. It never checks what gets saved. The code polls the setup file about once a second, and the autosave after a merge waits roughly another second. So a merge less than a second old is probably still only in memory when the preview closes. The fix should flush any pending autosave on shutdown, in whatever shutdown path preview mode uses; I still need to find that path. Making the save immediate would also work, but a short delay that is always flushed on close is the narrower change.

The test needs the Resolume setup installed before launch. It then waits until an autosave holds "arenaScreens", so it knows the setup has been read. Next it renames "Left" to "Renamed Left" in the setup file and sets the file's modification time two seconds ahead, so the watcher surely sees the edit as new. It sleeps 1050 ms, enough for one poll but short of the autosave delay. Closing then uses the existing retry loop, which still expects exit code 0. Afterwards the document must contain "Renamed Left".